The `figures()` report printing in the timing program does not follow the project's source formatting. Several `std::printf` calls keep their long format strings on the same line as the call, so those lines run past the usual width and an automatic format check would flag the file. The wanted outcome is that these calls are laid out the way the formatter expects. The printed report must stay exactly the same, with the same text, column widths and numbers.

At the end of `figures()`, five `std::printf` calls print the summary rows: wc -l as the floor, the varno-tool check of the map with its ratio to the floor, the check of the sprite set, `--help`, and the check of an entire set. Each one starts its long format string right after `std::printf(`. The string literals themselves are padded wide so the columns line up in the output, which pushes these source lines past the usual width. The check-of-the-map row is already split into two adjacent literals, but its first line is still long.

I only want to change the layout, not the output. Shortening or rewording the literals would change the aligned columns that someone reading the report depends on. Moving the padding into width specifiers would change what the code does just to satisfy a style rule. So I leave every literal exactly as it is, and the ratio expressions `check.wall / wc.wall` and `check.cpu / wc.cpu` too. I put a line break right after `std::printf(` and indent the format string and its arguments one level deeper. That gives the literals the most room, and it is probably the layout the formatter itself picks when the call cannot fit on one line. The two-part literal for the map row stays two adjacent pieces, so the compiler still joins them into the same string.

No logic changes, so nothing else in the file should need to change. The check that matters is that the report is byte-for-byte the same as before. Running the program, or comparing the format strings, should confirm that each row's text and spacing is unchanged, and the formatter check should pass on this file.